Opening a query that returns a result set and running a statement with ExecSQL go through two separate copies of the prepare logic, and they have drifted apart. The result-set path does not check that a server connection is up before preparing, so a disconnected server query fails later with a less clear error instead of "Not connected". It also leaves the wait cursor in a different state after preparing. Both paths should validate, set up the environment, prepare and report prepare errors in exactly the same way, so users see the same behaviour and messages whichever way they run a statement.

Today OpenStatement does its own preparation. It calls CheckServerDatabase, loads the SQL engine and resolves the data path for local access, calls ApplyEnvironment, sets the wait cursor and calls connection.sql_Prepare with the long argument list. On failure it stores last_error_, zeroes sql_id_ and raises. PrepareForExec does nearly the same thing, but it also raises "Not connected" when access_method_ is amServer and the connection is not Connected(). It also calls RestoreCursor right after sql_Prepare. The stretch between that check and the prepare call probably repeats the local engine and data path setup and the environment step. That needs a look before I fold it in, so nothing is lost for either caller.

The root cause is duplication. Any fix to one copy, like the connection check, silently misses the other. Patching OpenStatement to add the missing check would keep two copies that can drift again. Instead I am pulling the body of PrepareForExec into a single PrepareStatement that returns the SQL id or raises with the library's text. Both callers then use it. PrepareForExec keeps its contract: it resets exec_sql_id_, assigns the result and returns it. OpenStatement assigns sql_id_ from it and goes on to sql_OpenSQL. It still calls SetWaitCursor itself afterward, because PrepareStatement restores the cursor once the prepare finishes.

Edge cases. Before, OpenStatement explicitly set sql_id_ to 0 on a failed prepare. Now a failure raises before the assignment, so sql_id_ keeps whatever it held. I need to confirm it is already 0 at that point, or reset it before calling. That way a later close or unprepare does not act on a stale id. last_error_ is still updated inside the shared helper whenever sql_Prepare is called. With local access, data_path_ and SetLocalFolder must still be set by the shared code. OpenStatement also still uses connection after the call, so taking Connection() again there is fine. The header needs a declaration for the new private member.

Tests should pin down a few things. Opening a result-set query with server access while disconnected raises "Not connected", just as ExecSQL does. A failed prepare raises the library's error text, or "Unable to prepare SQL statement" when that text is empty, and sets last_error_ on both paths. Local queries still resolve and apply their data folder. After a successful prepare, OpenStatement still opens the statement with the returned id.